There is no way to check an image file without starting an update. Users want `--check <image>` to read the image, report whether it is good, and summarise it: format, record counts, data bytes, address range, start address and lines. It should not depend on a station's update settings.

Today `settle` runs the steps in order until one fails: `settleWait`, `settleReleasedImage`, `settleUnitId`, `settleConversion` and `settleDashboard`. A check only reads an image, so a station's `UARTFLASH_WAIT` or a malformed `UARTFLASH_IMAGE_SHA256` would refuse a command that updates nothing. When `CommandLine::Check` is set, I return early and keep only `settleConversion`, since conversion options probably still affect how the image is read. The image reader needs hex-digit parsing, so I move `isHexDigit` and the hand-written digit ternaries onto a shared `HexDigits::value`. The SHA-256 check then becomes one pass that lowercases the digits as it collects them. It still rejects input unless it has exactly `Os::Sha256HexLength` digits followed by the terminator.

In the entry options table, the test should fix the exact report for the small S-record fixture, `image`. It starts with "Image [...] is good." and lists one S1 and one S9 record, 2 data bytes, and addresses 0x00000000 to 0x00000001. It also gives start address 0x00000000 and "2 (2 sent as records)" lines. The test should also pin the exit status at 0.